Script messages from any page or frame currently reach the page delegate in the scripted test web view, with no origin attached. The real engine only passes on messages from the service's own origin. The test view should filter the same way, so tests catch pages that rely on messages from other frames.

Today `ScriptedWebView::post_message` builds a `web::ScriptMessage` from only the name and body. It hands that to the delegate unconditionally, so a message from a foreign iframe is indistinguishable from one sent by the service page. The GTK view now posts each message with its frame's origin and accepts only the pool's bridge address. The scripted view should use the same `web::bridge_accepts` check from ScriptBridge.h, not a comparison of its own, so the two cannot drift apart.

I keep `post_message` as "from the page shown" and add `post_message_from(origin, …)` for iframes. For the shown page's origin, I take `m_url`. Before the first load finishes, I fall back to `m_pending_url`, then the last entry of `m_loads`. If `origin_of` yields nothing, the origin is "null", which the check probably rejects. The header comment needs updating. The tests should set the pool's bridge address and show that a message from "http://127.0.0.2" never reaches the delegate while the service page's still does.